The keystone CLI verbs, including `port`, print straight to the process's stdout and stderr through global helpers. That makes it hard to capture or redirect a run's output, for example in tests or when embedding the CLI. Every verb should write through one output channel that is passed in by the caller, so the printed text can be collected per invocation.

Today `cmd_port` collects the path arguments. With fewer than two paths it prints a usage message to stderr and returns 2. If either tree fails to survey, it reports that and returns 1. Otherwise it prints either the JSON or the rendered report and returns 0. All of this goes through the free functions `output::err` and `output::out`, so a caller has no way to intercept it. The dispatcher `run` and the other handlers (`cmd_check`, `cmd_graph`, `cmd_tree` and the rest) behave the same way.

I am threading a `Sink&` from `run` into each handler, declared in the shared CLI header, rather than swapping a global writer. That keeps each invocation self-contained. For `cmd_port` the change is mechanical: the same texts and the same exit codes, only routed through `sink.err` and `sink.out`. The header, `run` and every handler have to change together, and `lexical_map` and helpers like `surveyed` probably have to change as well. The process entry point still needs a look so it builds a real sink. A test should run `port` with one path and with two trees through a capturing sink. It should check that the usage line lands on err with status 2 and that the report lands on out with status 0.